The tests and the tab-picture mapping spell out dialog, page, grid, field and button ids as bare numbers like 105, 1020, 2 or 40007. This is hard to read and breaks quietly if a resource id changes. They should refer to the resources by name instead.

The input-tables test checks that all_tables lists its pages and grids in the check order, and it writes those ids as literals: 105, 127, 122 and so on for the pages, and 1020, 1023, 1018 and so on for the grids. page_picture_name switches on the same page numbers. The other tests carry local constants or comments like "Help, in English" next to 40007. So the same ids appear in several places, and nothing ties them to the resource definitions. A renumbered resource would leave the tests asserting stale values, or comparing a stale value against itself.

I want one shared header of named resource ids, included wherever these numbers are used. In this test I replace both vectors with the named page and grid ids, in the same order, so the assertion still pins the check order. Adding new local constexprs is what the staged-files test does now. I avoid that because it would duplicate the ids again. The "unknown" ids in the redraw cases stay numeric where they name nothing, with a comment saying so. I still need to check that each name maps to the number it replaces.